When a multithreaded process that uses this allocator forks, the child keeps only the forking thread. The other threads' thread blocks still hold cached objects and slabs, and the shared structures may still point into them. Nothing ever hands those back, and the live-thread count keeps counting threads that no longer exist. The child should start with its allocator state consistent. Whatever the vanished threads held should return to the shared structures as if they had exited normally, and the live-thread count should reflect only the surviving thread.

Right now a thread block is set up in rho_thread_setup, which gives it a thread number. When the thread exits, rho_thread_exit flushes its slab classes, hands its slabs over, flushes its medium classes, drops every cache capacity to zero, and decrements cfg.live_threads. This is the only path that returns a thread's holdings to the shared lists. In a fork child the other threads never run their exit handlers, so their caches and slabs stay stranded. The global block also has no record of which thread blocks exist, so the child could not find them even if it wanted to.

So I need a registry of set-up thread blocks. A doubly linked list hung off the global block fits, with live_prev and live_next in each ThreadBlock, and I'll reuse setup_lock to guard it. rho_thread_setup already runs under that lock, probably, since it bumps thread_counter. I'll push each new block at the head there. I'll take the three flush/hand-over calls out of rho_thread_exit and put them in a shared rho_retire_thread_block. Exit and the fork child then retire a block the same way. After retiring, exit unlinks the block under setup_lock. Unlinking has to check whether the block is the head, because live_prev is NULL both for the head and for a block that has already been unlinked.

In the child, rho_adopt_orphans_after_fork walks the list. It keeps the calling thread's own rho_tb and counts it. It retires every other block that is still in the set-up state (state 2 with a global), unlinks them all, and stores the resulting count into live_threads. Their memory is still readable in the child because their stacks are only reused once the child starts new threads. The walk runs with no lock held. The fork handlers are what make that reasonable: if the prepare hook takes the relevant locks and the child hook resets them, this walk sees a quiescent state. I still have to write the handlers and confirm they do exactly that. A block caught mid-exit, already retired but not yet unlinked, must not be retired twice. Exit unlinks under setup_lock, and the prepare handler probably holds that lock, so the block will either still be in state 2 or already be off the list. I need to confirm that.

rho_register_fork_handlers needs to be called once libc is published, and also from a load-time constructor so that our handlers come before the program's own. Registration must be idempotent, because both paths will call it. Since the prepare hook may hold locks for a while, RHO_SPIN_LOCK should fall back to yielding after a bounded number of spins instead of burning a core.

A test should start several threads that each allocate and cache objects, then fork. In the child it should free and reallocate heavily and check that nothing corrupts, that memory cached by the vanished threads becomes reusable, and that the live-thread count is one, so single-thread behaviour can apply. A repeated-fork stress test under concurrent allocation would also catch deadlocks in the handlers.